The test that checks key-to-character conversion under a British layout lists nearly every key. Its long scan-code array and long expected strings are hard to keep aligned or review. I want a short, readable set of keys that still checks Shift handling and the layout-specific symbols.

The test sets the layout override to 2057 and builds a 46-entry `codes` array. Each entry must line up by position with the `plain` and `shifted` strings, and the `typed` lambda walks `codes` in order. With this many entries, one misplaced code or character is very hard to spot. One entry is also unclear: the expected shifted output for the period key is itself '.'. I'm not widening the test to settle that here, and whether the mapping is right for that key still needs a separate look. Most letters and digits add nothing beyond what a few of them already prove.

I'll keep a subset that still covers the cases that matter. q, a and z cover each letter row. 1, 2 and 3 cover British-specific shifted symbols: the double quote and \xA3 (the pound sign). 0, '-', '=' and '[' cover the top-row punctuation. The apostrophe key checks that Shift gives '@'. Comma and slash cover the bottom row, and space must stay unchanged. That is 14 codes, and both strings must have exactly 14 characters in the same order. The test still has to show that the plain and shifted outputs match their strings exactly.